When many signed-in accounts keep sending small requests, a turn that also serves connections still signing in reads every ready connection. Each step of a sign-in then waits behind all their frames, so sign-ins slow down or fail under load. Sign-ins should keep succeeding, and every busy account should still be answered: none should wait for good.

Today a turn that serves sign-ins caps only each account's share of the work, at QVS_TURN_WORK_SIGNING_IN, a quarter of QVS_TURN_WORK_MAX. Nothing caps how many signed-in connections that turn reads, or their total work. With dozens of flooders, each taking its quarter, every handshake step is delayed by all of them. I want that turn to stop reading signed-in connections past a total work of QVS_TURN_WORK_MAX or past 16 connections read. The rest go on a put-off list that is served first in the next turn, so nobody starves. A turn within 100 ms of one that served sign-ins is bounded too, because the next handshake step arrives about a round trip later. I also cap readiness taken from the kernel at 512 events per turn.

This needs a running total of work (work_all in charge), the time of the last sign-in turn, served_turn and listed_put_off on each connection, and cleanup in forget. A peer's close must never be put off, so that it gives its address's place back. That means watching EPOLLRDHUP. A test should flood from three times the connection bound while one account signs in over and over. Every sign-in should succeed, and every flooder should be answered again.